The worker threads behind our dispatch queues do not run below the audio thread when a host schedules audio without real time. The model-load queue is user-initiated, and that class currently keeps the creator's priority, so loading competes with rendering. If a queue is created on a real-time thread, its worker also inherits the real-time policy. The background classes (user-initiated, utility, background) should run clearly below their creator and never with a real-time policy. Interactive and default queues should keep the creator's scheduling. Tests should pin this down on Linux.

Today `applyQoS` in the dispatch implementation asks `niceIncrementFor` how far to lower the worker. Only utility (5) and background (10) get an increment. Every other class returns 0, user-initiated included, so those workers keep whatever the creating thread had. The function only changes the nice value. Nothing touches the scheduling policy, so a worker started from a SCHED_FIFO thread stays SCHED_FIFO. The nice value means nothing under a real-time policy anyway. The model-load queue is user-initiated, so it ends up level with, or above, a non-real-time audio thread. That is the problem.

My plan is to shift the classes: user-initiated gets 5, utility 10, background 15, and interactive and default stay at 0. For any nonzero increment the worker first switches itself to SCHED_BATCH with a zero priority parameter. That drops an inherited real-time policy, which needs no privilege, and it also marks the thread as batch work. Then it reads its own nice value through gettid and raises it, capped at 19. I considered raising niceness without changing the policy, but that does nothing under FIFO. Raising interactive above the creator is out, because a plug-in lacks the privilege. getpriority can legitimately return -1, so I clear errno first and bail out if the call fails. The other calls stay best-effort: if they fail, the worker keeps what it inherited.

Edge cases: on Linux nice and policy are per thread, so the creator must not be affected, and the test checks that. If the creator is already near 19, background would overflow the range, so the expected value is min(creator+15, 19). Setting SCHED_FIFO in a test usually needs privileges, so the real-time test has to skip when pthread_setschedparam fails instead of failing.

In the tests, a helper runs `queue.sync` and reads pthread_getschedparam plus getpriority for gettid on the worker itself. One table test goes through all five classes and checks the policy (SCHED_OTHER vs SCHED_BATCH) and the exact nice relative to the creator. It first asserts the creator is below 15 so there is room to lower. After the loop it checks that the caller's nice is unchanged. A second test creates a user-initiated queue from a thread it tried to put in SCHED_FIFO at priority 10, and expects SCHED_BATCH with a positive nice. The tests need the pthread, sched, resource and unistd headers, plus optional for the captured result.

The comment above `niceIncrementFor` needs rewriting to explain that user-initiated now counts as background work because of model loading. Other tests that gate queues or expect specific loads may also be affected by slower workers, and they probably need a look. For example, the model-loading gate probably needs to wait until the worker actually holds it.